The simulation window forgets everything when it closes. The events and the early-repayment penalty typed there are gone when it is reopened from the listing's menu. The costs' window already keeps its values for the session. The simulation should do the same, whatever the plan, so the user need not retype a scenario.

The page already keeps the costs' values in valoriCosti for the session and hands them to DlgCosti. Its hideEvent closes the costs' window because that window is about this plan. DlgSimulazione now takes a Valori by reference (events and penalty) instead of holding its own list. So the page needs a member valoriSimulazione that lives as long as the page and is passed in when the dialog opens. It belongs beside valoriCosti, not in the dialog, because the dialog is deleted on close. I also update the comments: hideEvent closes both windows, and the kept values hold whatever the plan.

The values are kept across plans, so stored events may not fit a new plan, for example a repayment larger than the new debt. The dialog now judges each event and lists the refused ones with their reason instead of failing. So carrying values over is acceptable. The hideEvent body and the place where the dialog is built still need a look, to pass valoriSimulazione and close dlgSimulazione. A test should show that an impossible event survives closing and reopening the window and holds again on a larger loan.